Starting Plumrose with a file whose name looks like one of the toolkit's own command-line options, such as "-style=fusion.gif" or "-stylesheet=a.gif" given relatively from the current folder, does not open that file. The toolkit probably takes the argument as its own option. Any file name a user passes should open exactly as named, both on a first start and when a later start hands the file to the running window.

My guess is that the program passes argc/argv straight to the Qt application object. That object strips the options it recognises, such as -style= and -stylesheet=, before the program reads its own file arguments. A relative name that begins with one of those options then disappears, or is applied as a style, and never reaches the window. The same thing probably happens on the path where a second start forwards its file to the running instance. I could ask users to write "./-style=fusion.gif", but the program should accept any name the shell hands it. So I want to take the file arguments before the toolkit sees them, or keep the toolkit from treating them as options. Exactly where that belongs in the startup code still needs a look.

The test has to cover both routes. It copies a test GIF to "-style=fusion.gif" and "-stylesheet=a.gif" in the input folder and sets the working directory to that folder, so the names really are relative. It starts the first instance with one name and waits for that name to open. Then it runs a second Plumrose with the other name, expects exit code 0, and waits for that file to open in the existing window. Finally it closes the window and checks that the first process exits with code 0, reporting its stderr if it does not. Any style or stylesheet misuse should show up there.